The tile worker class that renders the overview's frequency picture is named SpectrogramTiles. We want it to be named SonogramTiles throughout: header, source, tests, the benchmark and the overview pane. The name should match the term we use for this feature, while behaviour stays exactly as it is.

OverviewPane owns a std::unique_ptr to view::SpectrogramTiles. It builds it with WorkerCount() threads and a ready callback that posts each finished tile back through QMetaObject::invokeMethod to OnTileReady. OnTileReady takes a const SpectrogramTiles::Levels& and drops the tile when the generation is stale or the levels are null. The class is being renamed, so in this file I only change the three places that spell the type: the make_unique, the lambda parameter type and the OnTileReady signature. Since OnTileReady is declared in the pane's header, that declaration, the member and the Tiles() accessor must change in step.

I am deliberately leaving SpectrogramLayout, ComputeTile and the PaintSpectrogram method alone, because the rename covers only the tile pool class. The header, source, test file and bench all move to the new name, including the include path and the bench usage text, which becomes sonogram_bench. Nothing changes in behaviour, so the existing tests are enough once renamed. A clean build plus the chirp and reset tests will confirm that no reference was missed.